The end-to-end check that the image tool's layout matches what srec_cat fills the same ranges with runs only over the shipped example images, each selected by family code. The synthetic image the benchmarks generate is never checked this way. It mixes S3 records at 0x10000000 with S2 records at 0x104000 and can be written in shuffled record order. A layout bug that only shows up with mixed record types, unordered input or selection by product name could slip through. The comparison should also cover that generated image, in both orders, selected by product.

Right now the srec_cat comparison test loops over kSamples. For each sample it runs the image binary's "layout" subcommand with "--family" and the sample's family. It reads the laid-out bytes back and groups them into stretches with stretchesOf. It then builds an srec_cat command line that fills each stretch with 0xFF, crops to the stretches, offsets by the first stretch's start when that start is above zero, and writes a binary. Last, it compares that binary with our bytes placed at the same offsets. All of this logic sits inline in the loop body, and it is tied to "--family" and to a path under the examples directory.

What I want is to run the same comparison against the benchmarks' generated image. That image has S3 records at 0x10000000 and S2 records at 0x104000, so it exercises mixed address widths. It can also be emitted ordered or shuffled, which tests that layout does not depend on record order. The examples do not cover either case. This image is also chosen with a product string instead of a family code, so that path of the tool gets covered too.

Rather than copy the body, I'll lift it into a helper that takes the image path, the option name and the selector value, and call it from both tests. It takes the option as a parameter, not a bool, so the caller names "--family" or "--product" directly and the helper builds the same argument list either way. The srec_cat availability check moves into a small function so both tests skip in the same way when srecord is missing. The assertions inside the helper are ASSERT_*, so a failure returns from the helper only. The caller's loop carries on, and SCOPED_TRACE still says which sample or order failed. That is acceptable here, because each iteration is independent.

For the generated image I need the generator's header, image_generator.h, included here. I also need the test target to compile or link the generator. That build wiring probably needs a look, since it lives outside this file. I'll use bench::ImageShape with mainBytes set to 0x18000, which is one 64 KiB block and half of the next. That keeps the test short but still spans a block boundary, so the partial second block gets padded with 0xFF. That padding is exactly where srec_cat's -fill matters. I set order to each of bench::Order::Ordered and Shuffled in turn, write the file with bench::WriteImage into a fresh ScratchDir, assert that the write succeeded, and then run the comparison with "--product" "SX-T18". That product string has to match a map entry the tool knows. I should confirm that it does, and that the generator's default addresses fall into blocks that map covers, or layout will fail or yield no stretches.

One edge case to watch: the base offset. The S2 data at 0x104000 and the S3 data at 0x10000000 lie far apart. Because the output buffer "ours" is sized from the first stretch start to the last stretch end, it would become enormous if both regions were laid out. I need to check which regions the product's map actually writes. If both are included, the srec binary spans that whole gap as well, so the sizes would still agree, but the test would be slow and use a lot of memory. If only the generated range near one base is written, it stays small.

The test should pin down that, for both record orders, the laid-out blocks are byte-for-byte what srec_cat yields when it fills gaps with 0xFF and crops to the same ranges. The example-image test must keep behaving exactly as before after the refactor.